The event and object list windows can't be sorted or narrowed down today. Operators want to click a column header to sort ascending, then descending, then return to the default order. They also want an account search field that shows only matching rows. The selection, the editor and delete should act on the object or event in the row, not on the row's position. Shared test helpers are needed to check these behaviours.

This file holds the shared fixture for the list window tests. It already reads single cells through Cell and has helpers for finding widgets and adding objects. It has no way to click a column header and no way to read a whole column in display order. The new sorting and filtering tests in the event and object list suites need both, so the helpers belong in the common fixture rather than being copied into each suite. Click_Header should take the List_Grid and a column index. It should click the middle of that section in the horizontal header's viewport, working from sectionViewportPosition and sectionSize, so it behaves like a real operator click instead of calling the sort slot directly.

Column_Texts should walk rowCount top down and collect each Cell as a trimmed std::string. Trimming matters because the event list pads its cells with a leading space. Returning std::vector<std::string> keeps gtest failure messages readable, which is why I include string, and Click_Header is why I include QHeaderView. The tests then pin down the sort order (digits by value), the three-click cycle back to newest first, and how rows behave under a filter.